Opening a font currently lets FreeType open the path itself, so a font path that names a pipe, a folder or some other non-regular file, or a huge file, is handled however FreeType happens to handle it. Font loading should instead accept only a regular file, read it whole with a sane size ceiling, and log the reason when it refuses. That makes it match how image files and other inputs are read.

Right now FontFile::open hands the path straight to FT_New_Face. FreeType then opens and reads the file on its own terms. Nothing checks that the path is a regular file, there is no size bound, and a refusal only produces the generic "could not read the font file" log line. Image::fromFile and the Ghostscript output reader are moving onto a shared readRegularFile helper in FileAccess. That helper refuses non-regular files, enforces a byte limit and logs why. Fonts should go through the same gate. So I read the bytes myself with readRegularFile under a font-specific cap of 256 MiB, which is far above any real font. Then I give those bytes to FT_New_Memory_Face.

The catch with a memory face is that FreeType does not copy the buffer. The bytes must outlive the face. I therefore keep the vector inside FontFile::Handles, declared before library and face. I need to confirm that ~Handles releases the face before the vector's storage goes away. It probably does, since the destructor body runs before members are destroyed. The size is cast to FT_Long, and the cap keeps that cast in range. When readRegularFile fails I return nullopt without logging again, because it has already logged the reason. A FreeType parse failure still logs the existing message. Tests should check that a folder path or a FIFO path is refused and that open returns nullopt. They should also check that a valid font still loads, and that outlines still extract after the local vector has been moved into the handles.